When a device path is given on the command line, the port list's tooltip shows that path just like a saved mapping. Nothing tells the user that the device applies only to this run and will not be written to the settings file. The tooltip should make that clear.

RefreshPortTips walks the port combo box. For each entry it takes the matching path from m_link.DevicePaths() and sets the tooltip to that path, or to the "no device" text when the path is empty. A device named on the command line lands in DevicePaths() the same way a stored mapping does. The tooltip therefore cannot tell them apart, even though the settings file keeps only what the user changed. I already have m_link.RunDevices(), which appears to be keyed by 1-based port number, and I'd use it. Combo index i is port i + 1. When that port is in the set, I append a fixed suffix to the tip.

The tip variable must no longer be const. I'll keep the suffix in a named constant beside kNoDevice. The run-options test row for "/dev/null" taking the first free entry then has to expect the path followed by the run-only suffix. Stored mappings should keep plain tips.